The codec floor timing ignores failures. If a source page does not decode, it still encodes whatever is left in the raster. If the output cannot be written, nothing is said. Now that the decoders and encoders report why they failed, I want that reason kept with the page, a failed decode to skip encoding, and an unwritten file reported, so the measurement never quietly rests on broken pages.

Right now CodecFloor uses the decode call as a bare expression statement, so whether DecodePng or DecodeJpeg worked is thrown away. It then always encodes the raster and stores the encoder's answer in encoded.Ok as a bool. Last, it calls WritePage and ignores what comes back. The codec functions are becoming Result-returning, which reports failures with a Reason or errno, so this assignment no longer fits the encoders. The switch is also the moment to stop dropping outcomes. I plan to keep the decode Result and build the EncodedPage from it, so a decode failure travels with the page. I encode only when the decode succeeded, and if the encode fails, I replace the page with one built from the encode's Result.

I don't want one bad file to abort the whole timing loop, so a failed WritePage only prints a line naming the path, and Seconds(timer) is still returned as before. The coding pointer still depends on context.Jpeg, which probably stays empty after a failed or PNG decode, so it does no harm when I skip the encode. A test should feed a corrupt source and check three things: nothing is encoded, the "was not written" line appears if the write then fails, and a timing still comes back.